The top-level `korvane-cli` usage listing is hard to read and partly out of date. Each command name is followed by just two spaces, so the summaries start at ragged positions. The `scan` and `rip` descriptions still speak of a single file, although they should cover several files and folders. The `tool` line names only split and swf-extract. The listing should line up in a clean column and describe what each command and tool accepts today.

`PrintUsage` writes each entry of `kCommands` as two spaces, the name, two more spaces, then the summary. Because names differ in length, the summary column jumps around from line to line. The summaries have also drifted. `scan` and `rip` are described as working on "a file", but they are meant to handle files and folders. `tool` lists only split and swf-extract, while the plug-in tools now include icons, replace-icon, skin-quorl, skin-ombrix and convert. I still need to confirm that the `ScanCommand`, `RipCommand` and `ToolCommand` implementations really match these words before I rewrite the text.

For alignment, I will copy the name into a `std::string` and pad it with `12 - min(size, 11)` spaces. A name of up to 11 characters then gets padded so the summary starts 12 columns after the name begins. Longer names still get one separating space instead of running into the text. The subtraction can never underflow. A plain `std::setw` with left alignment would print no separator at all once a name fills the field. That is why I take the min route, which needs `<algorithm>` and `<string>`. The `--help` hint line stays as it is. A test should capture the usage output and check two things: that every summary begins at the same column for the current command names, and that the `scan`, `rip` and `tool` summaries read as updated.